Every row compiler in the run stage returns its own outcome type, and rejection takes two steps: record the error, then return kRejected. The header-value rows (brake mass, cars, clock, sand) should declare the same shared outcome type as the track-item rows, so that all row compilers can be dispatched uniformly.

Today these four header-slot row compilers are declared to return RowOutcome, whose values are kContinue, kBeyondTrack and kRejected. The track-item rows (signal, slow section, station, speed, adhesion, abatement) are moving to EntryOutcome. Its kGoOn and kEndOfText replace kContinue and kBeyondTrack, and run.reject_at now returns the outcome itself. If these four declarations are left alone, the headers disagree with the rest of the module, and the definitions that change with them would no longer match. So I am changing only the return type here. The comments about slots 84 and 86 and the fields they fill stay as they are.

The definitions of the four functions probably need the same mechanical rewrite as the others: kContinue becomes kGoOn, kBeyondTrack becomes kEndOfText if they check it, and the two-step reject collapses into a return of reject_at. The caller that dispatches by row keyword also needs a look, to be sure it switches on the new enum. A test should confirm that each of these rows still writes its slot fields and that the outcome maps the same way as before.